When the learner moves on to the next operation, the screen reader should announce the new operation as the focus lands on its answer field. Right now that announcement can come out stale, still carrying the previous sentence or verdict.

Today `mostra()` first walks `voci`, showing, hiding and filling controls. Only after that does it set the accessible names and descriptions from `vista.frase` and `vista.verdetto()`. The trouble is that hiding the button that holds the focus moves the focus to another control. The screen reader then reads that control at once, while its name and description still describe the old operation. So the announcement the learner hears is out of date. Moving the focus again afterwards would only add a second announcement. The better fix is to set the accessibility texts at the start of `mostra()`, before anything is hidden. That way, whatever control the focus reaches already says the right thing. The existing inequality checks still stop needless change notifications.

The current test only checks that the last announcement does not end with the verdict, so a stale sentence would still pass. I want the test to compare the whole last announcement after `avanti()`. It should be the focused widget's object name, its accessible name, then " / " and the current sentence. That sentence is taken from `frmNumero` or `frmSegno`, depending on the activity. The test should also still check that `LblEsito` is left with an empty name.